Writing one value to an INI file currently rewrites the whole file. If a single line is Windows-1252, every line comes back out as Windows-1252, so UTF-8 text elsewhere in the file is silently changed. Lines the write did not touch should keep their exact bytes.

Duplicate section names are also handled inconsistently: reads and writes should both use only the first section of a name. An embedded NUL should end a value, whether it is being read or written. A hexadecimal integer wider than 32 bits should be rejected like an out-of-range decimal, not wrapped.

Right now `parse` strips the BOM and runs `decodeFileText` over the whole body before splitting it into lines, and `serialize` writes each line's decoded `text` back. `decodeFileText` picks one encoding for everything it is given, so a single Windows-1252 byte sequence anywhere makes the whole body decode as Windows-1252. The next `writeString` then writes every line back in the decoded form. UTF-8 lines that were never touched come out re-encoded.

My fix is to split the raw bytes first and decode each line on its own. `Line` gets a `raw` field alongside `text`. A `makeLine` helper fills `text` with `decodeFileText` of that line's bytes and keeps the bytes in `raw`, and `serialize` writes `raw` plus the line ending. A `newLine` helper builds lines that `writeString` creates or replaces, with `raw` equal to `text`, so only those lines are re-encoded. The matching, `sectionName` and `locate`, still runs on the decoded `text`. I could instead make whole-file decoding smarter, but that still rewrites lines nobody asked to change. Keeping the bytes is the direct way to leave them alone. Splitting on CR and LF in the raw bytes works because both Windows-1252 and UTF-8 keep those as single bytes.

In `locate`, a second header with the same name currently turns `inSection` back on. I believe that lets a key under a duplicate section be found, while `loc.section` still points at the first header. Reads can then return a value from a later block, and a write can land somewhere different from where a new key would go. I want one rule for reading and writing: once the matching section has been found, stop at the next header of any name. Everything after it is passed over, including later duplicates.

For NULs, `lookup` cuts the text after `=` at the first NUL before trimming and unquoting. Whatever follows the NUL therefore never reaches a caller, which may well use the value as a path. `writeString` applies the same cut to section, key and value through an `untilNul` helper, before `singleLine` and before `locate`. That way the name it matches on is the one that will later read back.

In `parseProfileInteger`, the hex branch currently wraps at 32 bits. I refuse any further digit once `v` exceeds `0x0FFFFFFF`, because multiplying by 16 would then overflow. Leading zeros still pass, since `v` stays zero while they are read. `0xFFFFFFFF` stays accepted and casts as before.

Tests should cover these cases:
- A file with UTF-8 lines plus one Windows-1252 line, a CRLF mix and a BOM: after writing one key, every other line is byte-identical, and the Windows-1252 line still decodes on read.
- Duplicate sections: a key only under the second block is not found, and a write to that section goes into the first block.
- A value holding a NUL reads back only up to it, and writing a key or value containing a NUL stores the truncated form.
- Hex: eight digits are accepted, nine significant digits are rejected, and leading zeros are fine.

Other readers of `decodeFileText` over whole files probably need the same per-line treatment. The instrument-list reader is moving to a line-wise decoder, so I should check any remaining callers.